When a client sends its log-in and disconnects while that log-in is still waiting in the server's busy queue, the log-in is processed afterwards anyway. This leaves a "ghost": a player slot that is held but has no connection behind it. Ghosts pile up until the table looks full and every new connection is refused. Messages from a connection that has left should be dropped together with it. The slot should become free again for the next client.

The server handles incoming messages through a queue, receivedlist, whose entries carry the slot they came from. When a temporary socket goes away, tempsockInfo resets the player's state (autoplay, overflowed, pending) and schedules the socket for deletion. It leaves queued entries for that slot alone. If a CMD_logininfo is still in the queue, it is applied later to a slot with no socket, which marks the slot as logged in and occupied. Its queued chat would either speak as the ghost or, once the slot is reused, as the next client. My fix is to remove every queued entry for that slot at the moment the connection is torn down, using removeIf on receivedlist. I do this before the early return for slots that never logged in, since that is exactly the case here. Checking for a live socket later, when each message is applied, would also work. But then the message handlers would need a guard each, and a new client in the same slot could still inherit old messages.

The test keeps the queue busy with 30 chats from seat 1. A second client then logs in as Ghost, chats, flushes and aborts. After seat 1's own chats and a final marker come back, I check three things. Slot 2 is not connected. No CMD_newplayerinfo or Ghost chat reached seat 1. The next connection is offered slot 2 through CMD_sendlogininfo+2.